While the system save dialog is asking for a file name, only the window that owns it stops taking input. The program's other windows still respond. For example, the main window's buttons can open another dialog, and closing that dialog can re-enable the scrapbook underneath the save dialog. Every window of the program should wait until the save dialog closes, as they already do while a message box is up.

Right now RunSystemDialog calls the system's GetSaveFileName directly. The dialog disables only request.owner. Every other top-level window on the thread stays enabled, so the main window can be clicked while the scrapbook's save dialog is open. ShowBox already handles the same situation for message boxes. It collects the thread's visible, enabled windows other than the owner, disables them, and re-enables the ones that still exist afterwards. I want the same behaviour here. Copying that code would give two copies that can drift apart, so I am moving it into a shared OtherWindowsWait class that does this work in its constructor and destructor.

The save path then scopes that object around the getSaveFileName call only. The windows come back before any failure return and before the code-page name check. ShowBox switches to the same class, using GetActiveWindow() as the owner. A test should open the scrapbook's save dialog and confirm that the main window and the scrapbook are both disabled. It should then cancel the dialog and confirm that both are enabled again.